Repainting a host that carries many small rectangle shapes, such as the sign's dots, is slow because each control gets its own painter calls. Repaints should become cheaper, yet every pixel must stay as before, including where shapes overlap and a later one lies on top.

Today `WinControl::paintControls` walks `controls_` in order and calls `paint` on each visible control whose bounds meet the dirty rectangle. With hundreds of dots that means hundreds of outline and fill calls per repaint. I want to paint a run of consecutive tile-like controls together: all outlines first, then all fills, one call per colour, with touching rectangles merged. That only gives the same pixels when no two of them overlap. If they overlap, an earlier shape's fill, painted after every outline, would cover a later shape's outline and break stacking order. So I check once whether any two rectangle shapes intersect, using a sort by left edge so each one is compared only with those that start before it ends. I cache the answer and clear the cache whenever a control is added, destroyed or moved. Otherwise the old per-control path stays.

The test needs to pin down that overlap really falls back to ordered painting. I place two overlapping shapes on a white panel: a lime one at 0,0 and a gray one at 5,5, both 10 by 10. Pixel (5,7) lies on the upper shape's left outline, inside the lower fill, and must be black. Pixel (7,7) is inside the upper fill and must be gray. Pixel (3,3) lies only in the lower fill and must stay lime.